Tests that use the per-test platform scope currently get a fresh clock and main run loop but share everything else. Now that the app keeps files in a home folder (documents, caches, preferences), each test needs its own empty home folder, cleaned up afterwards. Tests also need to be able to install their own configuration without leaking it into later tests.

Right now PlatformTestScope holds a ManualClock set to 2026-12-01 10:00 China Standard Time and a new main RunLoop. It records the previous clock and loop, installs its own, and puts the old ones back in the destructor. The new Sandbox module brings in a process-wide home folder, and Config has an installed current value. Neither one is reset between tests. Files written by one test would be seen by the next, and a config installed by one test would stay in place. The header comment already says every process-wide object should be reset here, so these two should go through the same scope.

I'll add a home_ path, set from a fresh temporary folder made with mkdtemp, plus previousHome_ as an optional and previousConfig_. The previous home has to be optional because Sandbox::homeIfSet may return nothing, and in that case teardown calls resetHome instead of setHome. A home() accessor gives tests the sandbox path. In the destructor I put back the config, then the home, then remove the folder while ignoring errors. A test should check that the home is empty and exists, that a later test does not see an earlier test's files, and that the outer home and config are back after the scope ends.